The kontocheck bank-data lock should become the project's fork-checked mutex. Two outcomes matter. A process forked without os.fork() that cut a call off must give a child whose kontocheck calls refuse with a clear error, not a silently broken library. When os.fork() is used, its hooks must still hold the lock across the fork. The fork should wait only for the call already inside, and a stream of later callers must never hold it up. The child keeps the fork's hold and lets it go, just as the parent does.

Today ForkCheckedMutex offers only lock, try_lock and unlock. Under state_, take() succeeds when the mutex is free or already the caller's, and waiters sleep on the releases_ futex word. A fork that waits through plain lock() is one more waiter. After every release, any waiter may win, so threads that keep taking the mutex can starve the fork. Kontocheck's hold_for_fork calls lock_for_fork on its turn, so the mutex needs that call, and the priority has to live inside the mutex itself.

I'll count waiting forks in forks_waiting_ and give take an `ahead` flag. An ordinary caller then declines a free mutex while a fork is waiting, and lock_for_fork passes ahead. The caller's own re-entry must still succeed: the forking thread may already hold the turn inside a call of its own. I'll put the waiting loop in one acquire with an optional deadline and use it for both lock and try_lock_for. A timed caller has to give up once its deadline passes. It must also leave the waiter counts as it found them.

In the child, the fork's hold stays the forking thread's. So a single release hook that unlocks serves both parent and child, and renew_in_child goes away. The parent's waiters and waiting forks do not exist in the child. I still need to check that the child-side handling in ForkCheckedMutexes clears forks_waiting_ along with waiters_, so that nothing stands in another thread's way afterwards. The tests should pin down three things. A fork waits only for the holder, and both earlier and later callers come after it. The child re-takes the mutex, releases it, and another thread then gets it. A timed take gives up.